The converter's input check can only refuse a data record that lands on occupied addresses where a move is involved. Inputs that are not Intel HEX at all still get "converted": an empty file, a UTF-16 file, or a file cut short inside a record. The check should refuse these and stop the copy with a clear error. Overlap messages should also name the table line that moved each piece of data, so users can see which table entry caused the clash.

Today `convert_hex_file` stops with `CopyResult::data_overlap` wherever the input check refuses. That happens in three places: a line refused mid-piece through `check_line_quickly`, a record refused by `check_piece`, and a false return from `finish_input_check` at the end of input. The check is about to refuse more than overlaps. It will also refuse an input with no record, UTF-16 text, or a last record cut short with no end-of-file record. So the name `data_overlap` would be wrong for those cases. I rename the result to `input_refused` rather than add separate results per cause. The check's `error` finding already carries the reason, so the copy only needs to say "the check refused" and leave the wording to the report. The end-of-input refusal matters most here, because UTF-16 and cut-short input can probably only be judged once the whole input is seen. In the report, "; not written" must now be added only for the `moved_overlap` note.

For the table line in messages, the check has to know which table line rewrote a segment. `convert_segment_record` already fills `outcome.decision`, so I pass `outcome.decision.line` into `segment_rewritten`. Tests should pin these points down. An empty input now fails instead of warning about a missing end-of-file record. Existing end-to-end cases need a record or an end-of-file record added so they stay valid HEX. Overlap errors should name the table line that moved the data.